SharpEdge is slow. Each frame makes one pass to build the gradient image and then a second, separate pass to mark edges from it. The magnitude is computed per pixel with a double-precision square root. The filter should run noticeably faster. Its output must stay bit-for-bit the same for every format and for each operator: e2, Prewitt and Sobel.

Right now the filter picks two routines, gradient_image per format and operator and mark_image per format only. A Job carries separate planes g and m, and m is null when G itself is the result. So every frame walks the picture twice. The per-pixel Magnitude templated on a step computes std::sqrt on a double and then masks the result to 8 bits. That shape keeps the compiler from vectorising across a row. I want one routine per format and operator that builds G row by row and derives M from those rows in the same sweep. The Job then needs only a single out plane, plus a gradient flag saying whether out receives G or M. Magnitudes should be computed over a column range a..b with an integer floor square root, which a compiler can vectorise.

Every magnitude must equal what the floating-point path gives, including the wrap to the low 8 bits. The e2 operator also has to keep its dependence on row order. The implementation file needs to match the new header. The other edge marker is moving the same way, through shared row helpers, which probably needs a look for consistency. Tests should compare G and M against the old outputs for every format and operator, with windows touching the frame borders, high thresholds, and the xcol colour test.